Resolving the page a widget belongs to goes wrong for hosts built the way real applications are. A button in a main window that sits inside a dock resolves to that inner window's central widget, as if it were a page of its own, even though nothing ever showed it as the top page. A widget on a page of a stacked widget nested inside a page resolves to the nested stack's page instead of the page the host shows. Both should resolve to the host's shown page, so recordings and lookups name the right screen.

The pageOf test builds the host with one dock on the left and, until now, a floating dock on the right. It checks each widget against a page name, optionally with the settings tab made current first. The floating dock expects "SettingsPage" with the settings tab shown. The tab-page button is checked with settings not shown. Nothing covers a main window nested in a dock, or a stacked widget nested inside a page. Those are exactly the shapes where the lookup stops too early. The inner main window's central widget looks like a page, and so does the current page of any stacked widget. So the walk up the parents settles on them.

I want the test to describe the wanted outcome first. For the nested main window, I give the inner window a SettingsPage as its central widget, put a button in it, and dock the window on the host. With the settings tab current, the button should resolve to the host's shown page. Both candidates share a class name, so the name alone cannot tell them apart. I still need to confirm, in the lookup itself, that it climbs past the inner window. For the nested stack, I put a QStackedWidget inside m_host->settings and make a QPushButton one of its pages. That button must resolve to "SettingsPage", not to itself as the stack's page.

I drop the floating-dock row here. The frame tests now treat a floating dock as a window of its own, so giving it a page in this test would assert something those tests contradict. I move the tab-page button to run with settings shown. That way it describes a visible page, like the new rows, rather than depending on how a widget in a hidden tab resolves. The dialog row, the tool-bar rows and the dock row stay as they are and guard against regressions.

The fix belongs in the page lookup. It should not treat a central widget or a stack page as a page unless the host's own stack or tab widget shows it. Special-casing QMainWindow alone would miss the nested stack. The fixture header and other frame tests also gain an inner window and a work page with a nested wizard. They should agree with what this test pins down.